Running the updater with /SETTINGS currently just ends with exit code -1 and shows no window. Nobody can change settings that way, proxy settings included. Users behind a proxy need that run to open a settings sheet, separate from the main window, where they can choose a user-defined proxy with an account. Cancelling must store nothing. Confirming must store the choice so the next normal run actually connects through that proxy. The proxy password must never appear in readable form, neither in the registry nor in either run's debug log. Both the cancel path and the save-then-use path need end-to-end tests.

The only program test for /SETTINGS starts the run, waits within kWindowLimitMs, and expects kExitNotStarted without touching any window. That fits today's behaviour, where the settings-only run ends by itself. Once the run shows a settings sheet, that test would hang until the limit because nothing closes the sheet. It also pins down nothing about what the sheet does. I want the test to find the sheet, check that the main window never appears, close it, and then check the exit code.

To find the sheet I'll poll run.TopWindows() with WaitUntil for a visible window whose text starts with "Settings - ". I match on a prefix because the title probably carries more after that. Checking that run.WindowWithControl(IDC_START) is null shows the main window stays away. Cancelling through IDCANCEL keeps the existing test's name and intent true: the run still ends with -1. The window-text and button helpers come from the test desktop helpers, and the proxy control ids come from the program's settings id header. Both headers need including. I still need to confirm those helpers exist under the names I plan to use.

The more useful test saves settings and then proves the next run uses them. Property sheet pages are created lazily, so I'll switch with PropSheet_SetCurSel to the proxy page (index 1). Then I'll wait until PropSheet_GetCurrentPageHwnd returns a page that has IDC_PROXY_HOST. After pressing IDC_PROXY_USER_DEFINED, the host field should become enabled, and I'll wait for that before typing. The fields get filled with WM_SETTEXT. Pressing IDOK must end the run with -1 as well, since a settings-only run never starts an update.

Verifying the stored values means reading the registry directly. The settings live under HKLM at Software\Ostrel\TavroUpdate\Settings. Left-over values from an earlier run would make the test pass or fail for the wrong reason. A small guard therefore deletes the tree on construction and destruction. That is acceptable because the program tests run one at a time. Reading the raw bytes with RegQueryValueExA returns the terminating NUL in the size, so the expected strings include '\0'. I expect UpdateProxy to be host:port, ProxyMode to be UserProxy, and ProxyUser to hold the plain user name. For ProxyPassword I only require that it is non-empty and does not contain the plain password. How it is protected is up to the program. The test just shouldn't depend on it.

For the follow-up run I'll use a proxy nobody listens on, 127.0.0.1 port 9. That way the session fails quickly instead of reaching a real server. I'll start it with /GO /ST /DBG against r1.tvl. I won't pin its exit code, because a failed connection is the expected outcome here. What matters is the debug log. It must contain "Proxy: 127.0.0.1:9", showing the stored value was read back in the form the program uses. It must contain "ProxyPass: <present>", showing a password was loaded. And the plain password must not appear anywhere in it.

One edge is whether WM_SETTEXT is enough for the page to pick up the text. I believe edit controls raise EN_CHANGE for it. Even so, the page should read its fields when the sheet applies rather than rely on change notifications, and I'll check that on the program side. The settings sheet also needs its icons, which are being numbered alongside the other icon resources.